Loading a preset file that holds out-of-range or non-finite numbers writes them into the effect as they are. In the "mixed" preset test, center ends up as {1, 2} although each axis is declared 0 to 1, and offset ends up with +inf, -inf and nan. A preset should be treated like a user's edit: a non-finite number is refused with an error and the host's value is kept, and any other number is clamped to the declared range with an info message. This applies to both saved and factory presets.

Today `handlePresetLoad` and `handleFactoryPresetLoad` pass the file's map straight to `applyParameterValues`. That function opens the edit block and, inside each parameter's try, calls `checkPresetValue` before `writeValue`. Even so, the mixed preset test pins center at {1, 2} and offset at infinities and a nan, so the check is evidently not taking effect on this path. The file's types are only converted by the definition inside `writeValue`. I still need to look at exactly where the check falls short. What I want is for it to run as its own step, on the whole map, before anything is written.

I will add a const `checkPresetValues` that builds a new map. A name the definition lacks passes through unchanged, so `applyParameterValues` still reports it as a failure. A known name goes through `checkPresetValue` and is kept only if a value comes back. I test membership with `std::none_of` over `getParameters()` rather than calling `getParameter` directly, because that is probably what throws for unknown names. `applyParameterValues` then goes back to a plain `writeValue`, and both load paths call the checker first. The "(N parameters applied)" message still counts the unchecked map, so a refused value is still counted in it.

The test should pin these outcomes. Center becomes {1, 1}, clamped from the vec4's second component. Offset keeps the host's {0, 0, 0} and logs "[ERROR] Preset value of 'offset' is not a finite number (nan) - not applied". There should also be an info line saying center was clamped from 2 to 1 over the range 0 to 1. The other expected values and the existing 'preset_list' and 'preset_name' failures stay as they are.